In the rules editor, the filter-info popover for a content-blocking rule holds a format drop-down. When its list is open and the user presses Escape, the whole popover closes instead of just the list. The wanted behaviour is that the first Escape closes only the open list. The popover should stay up with the drop-down still in it, so the user can keep working there. This matters for keyboard users, who otherwise lose their place and must reopen the popover.

The popover (qm::Popover) already returns focus to its button when Escape is pressed in it, and the existing test shows that Escape there leaves the form open. When the format combo box "filterURLPopupButton" has its list open, though, the Escape key event arrives at the list's popup window. It then probably reaches the popover's own Escape handling, or a shortcut on it, as well as the list. The popover closes and deletes itself in the same step that dismisses the list. The fix probably belongs in how the popover filters or handles Escape. It should leave the key to the active popup widget when one belongs to one of its children, rather than each combo box working around it. Where that handling lives still needs a look.

The test must reproduce the real delivery path. Sending Escape to the combo box would not do that, so I find the list through QApplication::activePopupWidget() and send the key to its windowHandle(), which is where the platform sends it. The popover deletes itself when it closes, so I hold the combo box in a QPointer. A null pointer afterwards then means the popover closed with the list, and the test fails with a clear message instead of crashing.

After settle(), the test checks three things. The combo box still exists. Its view() is hidden, so the list really closed. Its window() is still visible, so the popover survived. Opening the list with Space and waiting for view() to become visible rules out a list that never opened.